The fake HTTP service used in our tests returns scripted answers, but nothing notices when a scripted route is never requested. If the code under test skips a request the test expected, the test can still pass quietly, and stale scripting piles up in tests unnoticed. When the fake goes away, an unused scripted route should fail the test by default and name its method and path. Some scripted answers are only standing defaults, such as the fake identity provider's endpoints or routes a test expects never to be reached. Those need a way to opt out.

Today the fake keeps its routes in a map from method and path to a Handler. In serve, under the mutex, it records the request and looks up the handler; after releasing the lock it calls the handler, or answers 404 with no_route. The map holds only the handler, so nothing tracks whether a route was ever hit. The destructor wakes delayed answers, stops the server and joins the thread, and that is all. A test that scripts a call the program never makes passes anyway. I want each route to carry a use count and a "required" flag. serve bumps the count under the lock it already holds. After the server thread is joined, the destructor walks the routes and calls ADD_FAILURE for every required route with zero uses. It has to be ADD_FAILURE and not an ASSERT, because this runs in a destructor, which is not a void-returning function. It also means pulling gtest into this file, which is acceptable for a test-only helper.

I could add a separate "verify" call that each test must remember to make, but that brings back the same forgetfulness problem. Checking in the destructor makes the check automatic. Making on() strict by default and adding a lenient allow() overload pair, for both FakeResponse and Handler, keeps current call sites strict. Re-scripting the same method and path replaces the entry and resets its count to zero. The flag then follows the most recent call, which matches the "later route replaces earlier" rule.

Other code has to follow. FakeIdentity registers its authorize and token endpoints as standing answers, so they should use allow. Tests that script a route and then assert the request never goes out, such as the header-injection refusal and the token-error case, also need allow. The header comment should describe the new contract. A probable test: script a route with on(), never call it, and expect a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE. Then do the same with allow() and expect no failure.